The pixel-format name table in pixelFormatName is not aligned consistently. The first six rows of paired entries, from Mono8 through BayerBG8, pad their second column to a narrower width than the BayerGR10 row and every row after it. The table is therefore ragged, and the formatter would probably reflow it on its next run, producing noise in unrelated changes. The table should be laid out so that every row starts its second entry at the same column. Behaviour must not change: each format keeps the same name, and the table keeps its order and contents.

pixelFormatName holds a static array of ArvPixelFormat and name pairs, written two to a line. The first rows, from Mono8/Mono10 through BayerGB8/BayerBG8, pad their second brace one column short of where it sits in the rows starting with BayerGR10/BayerRG10. It looks as though the table was aligned before the ten-bit Bayer entries existed and never realigned once they made the first column one character wider. Clang-format style alignment of consecutive initializers would pick the widest first entry, so the tidy fix is to pad the short rows by one space to match the rest.

I want this to be purely a whitespace change. I will leave the entries, their order and the strings such as "Mono12Packed" and "BayerBG8" exactly as they are. I will not reorder the table, split it to one entry per line, or move it into some other structure. Any of those would be a larger change than the problem needs, and it would hide a real edit inside a formatting one. The rows from BayerGR10 onward already sit at the target column, so they stay untouched. I should still run the project's formatter over the whole file, or at least check its config, to confirm this layout is what it produces. Otherwise the next automatic format will undo the alignment. Other files may have similar drift, and they probably deserve a look in the same pass.

Since nothing semantic changes, no new test is needed. The existing build, and any test that maps formats to names, should pass unchanged. The most useful check is that running the formatter over the file afterwards leaves it unmodified, which confirms the table is now stable.